The status row type still uses unclear legacy field names: a string `timeOut` set to "1" means offline, `server` holds the user's memo, and `ar`, `actPlayers`, `option2`, `option5` and others are cryptic. The fields should say what they mean so the monitor, the status table writer and the tests read clearly and are harder to misuse.

The status table writer asks `row.isOffline()` to decide between REFUSED/OFFLINE and the other states, and prints `row.server` at the end of each line. That `server` field is really the memo the user types in the server dialog; the tests set `option2` on the stored server row and then read `row.server`. Offline-ness lives in a string `timeOut` that the cycle code sets to "1" and clears again. I am replacing these with a plain bool `offline` and a field called `memo`. A named bool is better than keeping the `isOffline()` wrapper over a string flag, because the wrapper hides a state that can only be on or off.

This writer needs only two edits: it tests `row.offline` and prints `visibleText(row.memo)`. The output itself should stay the same. `applyCycle` and `applyTimeOut` have to set and clear `offline` directly. The other renames, such as `answeredAt`, `playerCount`, `maxPlayers`, `noAlertMail` and `autoRefreshOff`, follow the same pattern. Any other code that still uses the old names probably needs a look too. The tests should keep checking that a server is marked offline only after it has once answered with a name, that it comes back online correctly, and that an edited memo shows up in the row.